The screenshot-tour test seeds the user's settings file through the old byte-writing helper. That helper is going away now that file I/O is moving to a shared module that reports structured errors. The test should seed the file through the new writer and check that the write succeeded, so it keeps building and keeps guarding the user's files.

The test sets the app paths to a temporary user directory and writes a settings file containing "[main]\r\nkeep=1\r\n". It then snapshots the directory, so it can later check that the hidden screenshot mode neither reads those settings into its saved window state nor overwrites them. Today the seeding goes through app::writeFileBytes with a boolean result. The rest of the project is moving to a common file I/O header where app::writeFileAtomic returns an app::FileError. The assess code and the main window already call it that way, so the test should match.

I include "app/file_io.h" and make the check compare the result against app::FileError::None, so a failed seed still fails the test before the snapshot is taken. The seeded bytes stay the same, and so do the check that the snapshot holds at least two files and the later comparison. Whether the old helper survives anywhere else is still to be checked.